Capture's clean-up of the archive cannot tell cheaply whether there is anything for it to do. An interrupted write or removal can leave a temporary file beside a snapshot's files, a snapshot directory whose manifest.json is already gone, or an empty instance directory. Today every run would have to search for these separately. The pass that already reads the manifests should also say whether it met any such leftovers, so clean-up runs only when it is needed.

Reading the manifests already means walking the snapshots tree, and this is probably shared by list_manifests. Each snapshot directory gets visited, and valid manifests are handed to a callback. That walk has no way to report what else it saw. The capture side wants a flag for this in ArchiveContents, and the comment there says the flag comes from manifest::ManifestWalk. So I am having walk_manifests return a small ManifestWalk result with a leftovers boolean instead of nothing. The callback keeps taking a SnapshotManifest&& and an int. A second scan dedicated to clean-up would cost another traversal. It would also have to repeat the walk's idea of what a healthy directory looks like, and the two could drift apart.

Leftovers are three things. The first is a temporary name beside the files, such as ".fragment.conf.tmp-1-1". The second is a snapshot directory with nothing in it, which is what a removal leaves when it stops right after deleting manifest.json. The third is an instance directory under snapshots/<uuid>/snapper that holds no snapshots. None of these may change which manifests get reported, and none may turn into an error. A directory with only a manifest and its fragment must read as clean, or clean-up would run on every capture.

The test uses a single table. Each case saves one manifest plus a fragment, plants at most one kind of leftover, and walks the tree. It checks two things: the callback runs exactly once, and the flag matches what the case expects. SCOPED_TRACE names the failing case, and std::function holds each planting step, so the file needs <functional>. Any callers of walk_manifests that ignore the result will still need a look.